The png_check helper reports how many colours a PNG has, how much of it is ink, and whether given colours are present. It does not report the image's dimensions. Tests of rendered pictures (plots, timelines) therefore cannot check that an image came out at the expected pixel size. The tool should print the width and height too.

Today png_check reads the image and counts pixels by colour. It takes the most common colour as the background and prints "colours N ink F", then one "rrggbb present|absent" line for each hex colour given on the command line. The width and height are already held in image.width and image.height after reading, so reporting them costs almost nothing. I'll print a separate "size W H" line straight after the colours/ink line and before the per-colour lines.

I'm not appending the numbers to the existing first line because callers that parse "colours N ink F" would then see extra fields. A new line, identified by its own keyword, keeps current parsers working, and the per-colour lines keep their order after it. The width and height are unsigned, so %u fits. The header comment describing the output has to list the new line. A test should check that a known PNG reports its exact width and height, and that the existing lines are unchanged.